Several things in the main window fall short. The DMX module window is only a greyed-out menu item. There is no way to send the output to OLA, either from a window or for one run with --ola-universe and --ola-port. A termination signal ends the program without saving the show. Function windows can reappear while the library or installation dialog is still changing the data under them. And a generators file that could not be read can still be overwritten from the generator list. All of these should be fixed so that shows are not lost or corrupted.

Today `disableUnavailableActions` switches off both `dmxModuleAction_` and `sequenceAction_`, and nothing is connected to the module action. The module window now exists. It is a modal `TDmxModuleForm` that takes a model of the show (seque, panel, club, zone names, USB and the show lock), the `timer_` and a callback into `MMTimerMMTimer`. So I need a `DmxModuleActionExecute` slot that opens it, and only the sequence action stays disabled. The module window takes over the tick, and so does the sequence editor. For that reason `updateSequenceEditorRule` must also disable the module action while the editor is open, as it already does for the cue and direct-panel actions.

OLA output needs two entry points. The first is a tool window, `TOlaForm` over `show_.ola`. It is built in `createToolWindows`, reached through a new "Wyjście OLA" action placed after the DMX actions in the System menu, and exposed through a getter for tests. The second is the start options. After the USB discovery and `startRhythm`, I set the target from `loadOlaTarget()`, with `options.olaUniverse` and `options.olaPort` applied on top through `withStartOverrides`. That way the command line overrides the saved choice for this run only and does not replace it.

Signals are the riskier part. I create a `TSignalWatcher` at the very end of the constructor, after `cancelClose` and the timer start, so that a signal during start-up still ends the program the old way, when there is nothing worth saving yet. Its `received` connects to `closeOnSignal`. That slot runs `shutdown` and then `QApplication::exit(0)`. There may be nobody at the screen, so `shutdown` gets a `Report` argument and, for a signal, writes the exit-save failures to `std::cerr` instead of opening message boxes. Its default stays `MessageBox`, so existing callers keep their behaviour. The awkward case is a signal that arrives while the "Zamknąć program?" question is open. `exit` ends every event loop, including the question's, and `QMessageBox::question` then returns. By that point `shutdown` has already run and `shutDown_` is set, so `closeEvent` must check that flag first and accept the event. Otherwise it could cancel the close, or ignore an event for a program that is already leaving.

Next are the function windows. `hideFunctionWindows` hides them before the library or club dialog opens. But `updateTimer_` keeps firing inside the modal loop, and `updateFunctionActions` calls `reevaluateVisibility` on each pass. That probably brings the windows back while the data under them is changing. A `functionWindowsSuspended_` flag skips that call. `suspendFunctionWindows` sets the flag and hides the windows. `resumeFunctionWindows` clears it and runs `updateFunctionActions` once. I call resume after the icons are rebuilt and before the save, so the windows come back against the new library.

A generators file that `show_.mustNotOverwrite` reports as unreadable must not be rewritten by the generator list window either. So after `loadAll` I clear that window's list path with `setGenListPath({})`. This matches the new refusal of unreadable files elsewhere in loading.

Tests should cover the following. `closeOnSignal` saves the show and writes failures to standard error without a dialog. A close question interrupted by a signal ends in an accepted close. The module action is enabled until the sequence editor opens and disabled while it is open. Function windows stay hidden throughout a library or club dialog, even across update ticks, and return afterwards. The OLA target reflects the universe and port overrides. The generator list path is empty when the generators file could not be read.